Saving is meant to cost the main thread almost nothing: the store hands the background writer only what changed, and the writer does the encoding and disk work. But when saves arrive faster than the writer finishes them, the main thread still merges each new save into the waiting one, record by record, while holding the saver's lock. Building each save's list of changes also costs more than it needs to. With rapid edits, that work lands on the UI thread. All merging should happen on the writer, and the newest state should still be the one that reaches the file.

Today `SnapshotSaver::submit` runs on the main thread. If a save is already waiting in `queued_`, it calls `SaveDelta::absorb`, and that calls `TableDelta::absorb` for each table. That function walks every changed record of the later delta and does an `insert_or_assign` into the waiting delta's `changed` map, or a `putChange` into its `whole` map. All of this happens under `mutex_`, so the writer can also be held up at the moment it wants to take the next save. The more edits pile up during one slow write, the more of this merging the main thread does. On top of that, `takeTable` builds `changed` as a `RecordMap`, which means hashing and copying every id on the main thread.

I want `submit` to do nothing more than append. `queued_` becomes a vector of `SaveDelta`, oldest first. The writer swaps the whole vector out under the lock and applies each delta to its own state in order. Applying in order gives the same result the merge gave. A delta with `whole` replaces the table and its `changed` entries land on top. A later delta's changes override earlier ones. `rev`, `needsFullSync` and `outbox` take the last delta's values, just as `absorb` took `later`'s. I could keep the merge and only move it out from under the lock, but the merge itself is the cost. Since the writer has to apply the delta anyway, folding the merge into that step is simpler.

To make applying one delta a single call, I'm grouping the writer's copy (`tasks_`, `projects_`, `areas_`, `headings_`, `rev_`, `needsFullSync_`, `outbox_`) into a `SaveState`. `SaveDelta` gets an `applyTo(SaveState&)` in place of `absorb`, and `write` reads from `state_`. `TableDelta::absorb` goes away.

For `changed`, a map is no longer needed because nothing merges into it. A vector of id/record pairs is cheaper to build. The ids come from the `unordered_set` in `unsaved`, so each id appears once and order inside one delta doesn't matter. I can extract the nodes from the set and move the strings out instead of copying them. `putChange` takes the id by value so `applyTo` can move it into the table. In the erase branch the id is never moved from, so it stays valid. The header comment and the `queued_` comment need updating to say later saves wait and the writer takes them all in, in order.

Edge cases. `flush` now waits for an empty vector with no write in progress. `close` clears the vector, so queued saves are still dropped on close as before. `run` returns only when stopping and the queue is empty, so quitting still writes everything that was queued. One trade-off: several waiting deltas that each carry a `whole` table are now all kept until the writer runs, where before the later one replaced the earlier. The main thread already paid for those copies, so the extra cost is memory held by the writer, not main-thread work. I accept that.

A test should block the writer during one save, then submit several deltas. For example: one that changes a task, one that removes it, one with a `whole` table, and one that changes a record on top of that table. After `flush`, the written snapshot should match the state after the last delta, including `rev`, `needsFullSync` and the last `outbox`. Another test should check that `close` discards deltas that are still queued. In the change tracker, `take` should still list ids in the order the operation touched them.